Batch runs and fill-level computation need only the mean lightness of each picture, yet they pay for a full 256-bin histogram every time. The mean should be computable without the histogram, to speed up large batches, while giving exactly the same value as before.

Right now anything that wants the mean lightness calls ComputeLuminance. ComputeFillLevel does this, ImagePrefetch does it for every decoded file, and it fills a histogram as well as the mean. The histogram half is the costly part, with four count tables per chunk and a scatter per pixel. Batch processing never shows histograms. So I'm adding MeanLightness, which runs the same per-row lightness kernel, shared through a small LightnessOfRow helper so the VBMI path stays in one place. It sums into 32-bit partials over spans of at most 2^24 pixels, folds them into an atomic 64-bit total, and divides by w·h with truncation. That matches ComputeLuminance's rounding.

Empty bitmaps must return 0. ImagePrefetch gets an opt-out flag that defaults to true. The tests should pin MeanLightness to ComputeLuminance's mean on the mixed image, on an empty bitmap, and across thread counts and row widths.